When the certificate chosen in "Certificado digital" cannot be used for the secure connection, for example because its private key is not in the store, the clinic should get a clear Portuguese message. It should say the certificate could not be used and that nothing was sent, with the English cause only as the technical detail. No request should reach the auth or services servers. Separately, the transfer's internal failure exception has a name too close to the outward transport-failure error, which makes it easy to catch or raise the wrong one. Its name should make clear that it belongs to the HTTP transfer.

HttpTransfer reports every failure by throwing ETransferFailed. That covers an option curl refuses in setOption, a second Perform while one is running, header lines over MaxRequestHeaderSize, a cookie share that cannot be set up, a curl easy handle that cannot be created, running out of memory while building the header list, too many redirects, and the failure lambda in performOnce, which carries the partial reply once a final status has arrived. Perform also catches it around performOnce when a 303 answered a request body, so that the 303 can go with it. Outside this file, MakeHeaderField throws it, and TclHttp::Get and TRESTRequest::Execute catch it and raise their own errors in its place.

The trouble is the name. ETransferFailed sits right next to ETransportFailure, which is what the HTTP components raise outward, and the two read almost alike. One is internal and carries a CURLcode and a partial reply. The other is what callers and users see, with the cause put in their words. As more failure paths are added, such as a certificate that cannot be handed over needing its own Portuguese text, the chance of catching or throwing the wrong one grows. So I am renaming the transfer's exception to EHttpTransferFailed. I am also rewriting its comment, and the one on ETransportFailure, to say plainly that the first never leaves the HTTP components and that the second is what they raise in its place.

I could fold the two into one type, or derive one from the other, but that would let the internal exception escape through a catch of the outward kind and blur what each carries. The transfer-side one needs the CURLcode and the shared partial reply for the 303 handling. The outward one needs only the report and the technical detail as its message, the caller putting the cause in the user's words. Keeping them apart, with names that say which is which, fits how TRESTRequest already turns one into ERESTException. This is a pure rename, so every behaviour stays as it is: the same messages, the same codes, WithPartial still rebuilding with the new name, and the catch in Perform still rethrowing when there is no 303.

The rename has to be complete, or the build breaks or a catch silently stops matching. It must reach the class and its two constructors and WithPartial, every throw in this file and in MakeHeaderField, the catches in TclHttp and TRESTRequest, and the comments on MakeHeaderField and Perform that name the exception. The throw of the header-size report needs its continuation lines realigned under the longer name. Anything that catches the base Exception is unaffected. Any other catch by the old name elsewhere still needs a look, and it is probably best found by the compiler once the old name is gone.

For the certificate case, the message text belongs next to TransferFailureText, in Portuguese: the chosen certificate could not be used on the secure connection and nothing was sent, followed by the English detail. Where exactly the hand-over failure is turned into that text, probably around TclHttp's hand-over error handling, still needs checking so that it never surfaces as a bare transport message.

The test should choose a certificate from the store whose private key is missing, submit, and check two things. First, the message starts with the Portuguese sentence followed by a "Detalhe técnico:" line that begins with the English cause. Second, neither the auth server nor the services server received any request.